The host text code is written as if code page 437 were the only code page. Screen text, messages and key conversion should instead follow whichever code page is in force. That way the hosts stop assuming CP437 and another code page can be used without touching every host.

Today the screen text module pulls in platform/cp437.h. GlyphText calls cp437::ToUtf8 for UTF-8 and cp437::ToAscii otherwise. TextForTerminal's parameter is named cp437_text. The same hard dependency runs through the Win32 console and API helpers, the curses terminal, the key mapping, the UTF-8 decoder's Utf8ToCp437 and host_text's FromCp437 and ToCp437. The code is fine as far as it goes. Its names and comments simply promise a single fixed code page.

I am moving all callers to a code_page namespace that offers the same operations: ToUtf8, ToAscii, ToUnicode and FromUnicode. Only the header and namespace change, so the call sites stay identical and the behaviour under CP437 should not change. Renaming only the comments would leave the functions still bound to cp437. I am also renaming the public functions and parameters (Utf8ToCodePage, FromCodePage, ToCodePage, text) so they don't lie, and updating their callers and the header comments. Tests should confirm that TextForTerminal still stops at whole characters within size − 1 bytes, and that the conversions still reject bytes below 0x20.